The benchmark catalog for the duplicate-id check gives every game id 1, so each finding points back to the very first entry. That does not resemble real catalogs and hides the cost of quoting far-apart positions. The benchmark should make findings refer to scattered earlier entries.

Today DuplicateIdCatalog writes n entries that all carry "id":1, either on one line or one per line. Every duplicate finding quotes the location of entry zero. The checker probably pays little to find or quote that spot, since it is always the same. So the benchmark likely underestimates the cost of findings that refer to earlier entries spread through a large file. I want the first half of the catalog to hold ids 1..half in order. The second half repeats those ids, but in a scattered order: for index i, the id is (i * 7919) % half + 1. Then consecutive findings quote positions far apart in the file.

Using half = games / 2 means odd counts drop one entry, since the loop runs to 2 * half. The counter becomes long so that i * 7919 does not overflow for large game counts. Whether 7919 spreads the ids well depends on half; the ids stay within 1..half whatever it is, but they may repeat when half shares a factor with 7919. The comment on the function needs to describe the new layout. Any expected finding counts in the benchmark probably need a look.